The simulator can be poked from outside through the control channel: inputs, events, the emergency stop and a power loss. It cannot move the arm by hand, and it cannot be put back to where it started without a restart, which would drop every connected session. I want a way to jog a single joint a small step at a safe speed, refused whenever the arm is not ready, a program owns it, or the joint is at its limit. I also want a reset that restores the start state described by the options while the sessions stay connected and logged in. Observers should be able to see the joint range the arm holds each joint within, so a jog UI can show where the limits are.

Today, start() fills in the arm from the options inline under the state mutex: model, version, attached, powered and brake-released according to ready, the service state, the joints, the version code, the settings, the joint range of motion flag and the MoveP joint range. Reset needs exactly the same thing, so I am moving that into an Impl::initialise(SimState&) that both start() and reset() call. Reset builds a fresh SimState, initialises it, and swaps it in under stateMutex. The old moveGeneration and moveSerial carry forward plus one, so a pending arrival timer lapses and observers drop the old path. conveyorSince is reset to now. The faults are reset to options.faults under sessionMutex. If a move was running or the arm was paused (robotState 2), reset broadcasts MoveEnterStopState and returns how many sessions it reached. Otherwise it returns 0.

The follow-up timer code in the command handler, the part that wraps a FollowUp in an Action and schedules it on the server with kNoSession, is pulled out into later(at, followUp). A jog comes from outside the server thread but still has to land its arrival on that thread through fire(), the same way a command's follow-ups do. Reusing that path beats a separate timer, because fire() already handles the state change and event delivery.

For jog, I check the joint index (0 to 5) and require the step size to be above 0 and at most kJogMaxStep. Then, under stateMutex, I refuse when there is no arm, the emergency stop is pressed, the arm is not powered with brakes released and Working, or robotState is 2. The subtle case is a move already running. If its moveGeneration equals jogGeneration, it is my own earlier jog, and I replace it. That is what lets a held button repeat jogs smoothly: each jog starts from currentJoints at now, not from the old target. If it is any other generation, a program owns the arm and I refuse.

The target is clamped to jointRangeOf(state). If travel comes out under 1e-9, the joint is at its limit in that direction and I refuse. The duration is travel divided by kJogSpeed, passed through d.duration so the time scale applies. I set up the move the same way a general move is set up: start, target, begin time, time left, moving, robotState 1, observedPath of start and target, moveSerial bumped, collided cleared. The arrival change checks the generation before landing, so a replaced jog or a reset makes it a no-op. It is scheduled after the lock is released.

Observation gains jointMin and jointMax from jointRangeOf(state), so the web view can draw the limits. The header, the control channel commands (jog JOINT +|- [STEP], reset) and the --http-control flag change alongside this.

Tests should cover several things. A jog at a limit is refused, and a jog near a limit stops short at the range bound. A jog while a program move runs or is paused is refused, but a second jog during the first replaces it without a refusal. A jog's arrival after a reset does not move the arm. Reset restores the joints and settings from the options, keeps sessions logged in, sends 1300 only when a move was running or paused, and bumps moveSerial.